On the race card, the age column shows each runner's age as a number on a coloured background, and the colour is the only sign of the horse's sex. Nothing explains this. Hovering over an age cell should show the age the way people say it, such as "牡3", along with what each colour means.

At the moment RaceCardToolTip handles the name column and the rows outside the runner range. After that it gives text only for the base index, total and real-odds columns, so an age cell returns an empty string. The sex is carried only by the cell's background: blue for 牡, red for 牝, yellow for せん. A reader has to know that convention. I'll add a branch for the age column, column 7, just after the runner-row check. It reads backColor to get the sex and uses LeadingNumber on the cell text to get the age. The result is the sex plus the age, followed by a short legend for the colours.

If the colour is not one of those three, or the age is not positive, the tooltip stays empty. I won't guess a sex. The test checks the age cell on row 2. The tooltip must start with 牡, 牝 or せん and contain the number read from that cell. The test needs codes/codenames.h for LeadingNumber.